The temporary trees that the scan tests build always go into the system's temporary folder, so a test cannot choose the filesystem it runs on. Limits such as the largest sparse file differ between tmpfs and ext4. Tests need to place a tree under a folder they pick, and a tree that cannot be created should fail the test with the system's reason.

Today `ArbreTemporaire` takes no argument. Its `_dossier`, probably a QTemporaryDir, is built with its defaults and therefore lands under the system temporary folder. Nothing checks that it was actually created before the permissions are widened so an unprivileged scan can enter it. Some scan tests depend on what the underlying filesystem accepts, such as how large a sparse file may be. Such a test needs the tree on a folder it chooses. I will let the constructor take an optional `parent` and build the template from it. An empty parent falls back to `QDir::tempPath()`, so existing callers behave as before. Both cases use the same "virlane-XXXXXX" name pattern. I make the constructor `explicit` with a defaulted `QString()` in the header.

A parent that does not exist or is not writable must not fail silently. I add `QVERIFY2` on `isValid()`, with `errorString()` as the message, so the test reports why. The existing permission setup on `_dossier.path()` stays as it is. A test should check two things: `racine()` lies under the given parent, and the default still lands under the temporary path.